When the window's DPI changes, the tray icon has to be redrawn at the shell's new small-icon size and handed to the shell right away with its current tip. It should not sit at the wrong size until the next statistics tick happens to differ. Today the model only remembers a 16×16 picture. Larger icons are compared and stored only in part. A picture at a new size can count as "unchanged" when its first bytes match, so the shell never receives it. The tray should show the icon at the correct size after every DPI change.

At present `ShowTrayIcon` compares the tray image with `shownTrayPicture`, a buffer sized `16 * 16 * 3`. It limits the comparison and the copy to `std::min(picture.ByteCount(), sizeof shownTrayPicture)`. Once the image grows past 16 pixels, only a prefix is compared and remembered. The picture's dimensions are never recorded either. A picture at another side whose leading bytes happen to match the remembered ones, with the same tip, is treated as already shown. The shell then keeps the old icon. There is also no entry point for a resize: the icon is only redrawn and handed over from `OnStatisticsTick`.

I'll size the remembered buffer for `kLargestTraySize` and record `shownTrayWidth` and `shownTrayHeight`. "Same" will then require equal dimensions and a full-length `memcmp`. If a picture somehow exceeds the buffer, or has no bits, I mark it as not kept. `trayShown` is set only when the replace succeeds and the picture was kept, so the next tick always hands such a picture over again rather than trusting a partial copy. Clamping the comparison length again would bring back the old false match. The tip formatting moves into `ShowTrayIconOf` so the tick and the new `RedrawTrayIcon` share it. `RedrawTrayIcon` clears `trayShown` first, then draws and shows, so the shell gets the resized icon even if nothing else changed. It draws and shows nothing when no stats are selected, though `trayShown` is still cleared. The header needs the new declarations and members. Whatever handles the DPI message still needs to call `RedrawTrayIcon` after resizing the icon.

Tests should pin down the tray picture layout at each supported side, including the largest. They should also check that a resize hands the shell an NIM_MODIFY call with the new icon size. A resize to a side the icon already has, or a request that clamps to the current side, should not produce a call.